Opening a table only to add rows still counts every row in it up front with a full count query. On a large table this makes each save slow, even though a save only inserts and never asks how many rows there are. Opening for append should cost nothing on any table size. The row count should stay correct for callers who do ask, including rows added after opening.

Today OpenForAppend runs "select count(*)" on the table before it closes and reopens in append-only mode. It stores the result in appendCount_, and Post bumps that by one for each committed insert. RecordCount returns appendCount_ for an append-only open. The count runs on every open, yet the save path that opens for append never calls RecordCount. On a big table that scan is the whole cost of the open. I could drop the count entirely, but RecordCount is public and the header promises it counts rows in append mode. So I'll defer it: OpenForAppend sets appendCount_ to -1 to mean not yet counted. RecordCount, on first call in append mode, runs the same count query through Db() and caches the result.

RecordCount is const, so appendCount_ becomes mutable. I reach Db() through a const_cast because it is probably non-const. Post must not increment -1 into 0. It only increments once a count exists, since a count taken later already includes rows committed before it. The header comment needs rewording. A test should open a table for append and insert rows, then check that RecordCount matches the true total. It should also ask RecordCount before and after a Post to check that the cached count is counted once and bumped.